A line entered in millimetres should give the same impedance and effective permittivity as the same line entered in mils or metres. The solver is meant to be independent of the length unit, but nothing checks this today. Lines that carry many lengths, such as etched coplanar traces with a top width, masked microstrip, or an offset line with a layer above, could go wrong without anyone noticing. I want the results to be unit-invariant, with a test that guards this.

The solver is supposed to work in units of the height, so scaling every length of a Line by a common factor should leave the impedance and permittivity unchanged apart from rounding. The risk is a length that is never normalised. Candidates are the optional topWidth and groundWidth, the mask's overSubstrate and overTrace thicknesses, heightAbove, cover, gap and spacing. If any of these goes into the solver in absolute units, or the mesh depends on an absolute tolerance, the answer would drift with the unit. Beyond writing the test, I probably also need to look through the normalisation in SolveLine and fix any field it misses.

I am writing a test rather than trusting the design. It scales every length field by 0.2, including the optional ones when they are set and the mask thicknesses when a mask is present. Permittivities must not be scaled. The test runs three lines that between them cover the unusual fields: an etched coplanar line with narrowed grounds and topWidth 0.9, a masked microstrip, and an offset line with a layer above. It asserts an empty reason first, so a failed solve is not mistaken for a match. Then it checks that the impedance ratio and the permittivity ratio are each within 1e-9 of one. The tolerance is tight so that rounding passes but any leaked unit does not.